Extended mesh objects keep their frames as packed vertices grouped into list, strip and fan runs separated by marker records. The renderer needs plain triangle lists, so these meshes cannot be drawn correctly yet. Every frame should become ordinary triangles, with frame 0 ready to draw and the mesh recording whether it carries per-vertex colours.

MeshObjectX overrides nothing for triangle building yet, so it probably falls back to the base MeshObject behaviour, which does not understand its packed frames. ObjStart opens a frame's built list with a marker record whose colour is ListMarker, FanMarker or StripMarker and whose r, g and b are 1. That means colours in the marker range must not be read as real colours. I am giving MeshObjectX its own BuildTriangleArrays override rather than adding a separate conversion pass, so callers keep using the same virtual entry point. It rewrites every frame as three records per triangle with no markers, copies frame 0 into drawVertices and sets hasVertexColours.

The expansion of one packed vertex goes into a free function, ExpandPackedVertex, and colour decoding into SetVertexColour, so other code can reuse them. The second divides the colour bytes by 255 and gives white for the marker range. The first dequantises the position, looks up directions in the unit-normal table, takes the palette colour, sets u to texU[i] and v to -texV[i], and leaves light alone. Indexes beyond a table read as white and 0 rather than failing. Tests should check strip, fan and list runs for triangle count, the negated v, marker colours decoding to white, out-of-range indexes, and that drawVertices equals frame 0.